The test checking that a task dropped into a day list takes that day reads the stored termBegin with QVariant::toDateTime(). The database stores the date as UTC text, and that conversion treats the text as local time. So the test passes only on machines set to UTC and fails elsewhere. It should read the stored date the way the program reads it and pass in any time zone.

The drop test compares the termBegin column of SAME and OTHER against utcAt(2024, 3, 7, 15) and utcAt(2024, 3, 7, 0). The column value is text in UTC. toDateTime() parses that text as local time, so on a machine that is not on UTC the result is a different instant from the UTC expectation. The assertion then fails even though the drop logic is correct. The fault is in the test's reading of the value, not in the code under test.

A shared helper, storedDate, is being added next to insertStatement. It parses the value through Row::parseDate, the same parser the program uses, and returns an invalid QDateTime if the parse fails. I use it for all three termBegin checks here: the two after the top drop and the one after the drop under parent P. I keep the expected values as they are. The day-change test reads a stored term the same way, so it gets the same fix, and any other test that calls toDateTime() on a stored date probably needs a look too. What the test pins down is that a stored day or time equals the intended UTC instant regardless of the machine's time zone.